The concert sync always queries BandsInTown by MBID first, even for an artist that has none. That wastes a request, logs a misleading "lookup by MBID error: HTTP 404", and only then falls back to the name. An artist with no MBID should be looked up by name alone, and the sync test should expect that.

Today SyncArtist calls LookupByMBID unconditionally. An artist stored without an MBID gets a 404 from BandsInTown, and only that 404 leads to the name lookup. The test in this file pins down exactly that noise: the log starts with "lookup by MBID error: HTTP 404" before "try lookup by artist name". I am moving the name lookup into a local lambda. When the MBID is empty, the lambda runs directly and the MBID request is skipped. When there is an MBID, a 404 on it still falls back to the name.

Other changes go with this. SyncArtist now returns a bool, and a failure that IsServiceUnreachable recognises stops the whole pass with one log line, because every later artist would fail the same way. The name-lookup outcome distinguishes three cases: found, failed (which saves the last-update key), and unreachable. In this test the artist has no MBID, so the expected log now begins at "try lookup by artist name", followed by the name-lookup 404 and then the LocalFiles steps, unchanged. A comment in the test explains why.